TBigInteger keeps a few digits inline and moves bigger values to a heap array. Today's tests only use values that fit inline, so nothing checks the heap case. Products of LSN-sized numbers do need it. I want tests showing that such values keep every digit through copies, moves and self-assignment, in either direction between inline and heap, and that each heap array is freed exactly once.

The existing test, ArithmeticMatchesWideIntegers, compares results against built-in wide integers, so its values probably stay within the inline room. TBigDigits stores up to InPlace 16-bit digits inside the object. Past that it keeps a heap pointer memcpy'd into FWords and tracks its capacity in FRoom. The copy constructor and copy assignment go through assign, and copy assignment skips self. Moves copy the raw words and zero the source. Move assignment first releases its own array. Every one of these paths has to agree on who owns the heap array. The failure I worry about is a heap array freed twice or never freed, and only the sanitizer build shows that. A wrong digit count would show up directly as a wrong value.

The test squares 2^128 − 1 through FromMagnitude and Multiply. The result needs 16 digits, and I check the size and the exact decimal string. Then I copy it, assign a heap value over an inline one, and assign an inline value over a heap one. I also move-construct, self-assign through a const reference so the compiler doesn't warn, and move-assign an inline value over a heap one. Finally, Add of −1 on the heap value checks that arithmetic still writes correct digits into an existing heap array. SetDigits now passes data() pointers, because assign takes raw pointers.